When a beam is steeper than the slope limit set by core::BeamTilt, its higher end drops one step (for an up beam) and the other end is then set to the full limit distance from it. That second move can push the other end away from the first one, for example lower for an up beam, even when the slope after the first step is already within the limit. Both stems come out shorter for no reason. The other end should only ever move toward the first, and stay put when the slope already fits. This should hold for up and down beams alike.

As I read the slope handling, when the ends are too steep the code moves the outer end one step toward the other: for an up beam the higher end drops, for a down beam the lower end rises. It then seems to place the following end at width × BeamTilt from that new position without any check. With 2 and 5 over 28 at a tilt of 0.10, 5 drops to 4. The slope 2/28 is now within the limit, yet the code probably moves 2 out to 2.8 below 4. That keeps the slope at the limit but shortens both stems. For an eighth pair D4–G4 typed in input mode, the beam's left end leaves D4's stem end when it should not.

The fix is to make the second step one-sided. It applies only when the slope is still beyond the limit after the first step, and then it only pulls the following end toward the first, to exactly the limit distance. I don't want to drop the second step altogether. When the first step is not enough, for example 4 over 29, the slope still has to be brought down. The capped position is then rounded to half steps as before: 2.1 becomes 2 for the up case, and 5.9 becomes 5.5 for the down mirror, where 2 first rises to 3.

The boundaries need care, because the comparison has to be strict. At exactly the limit, 3 over 30, nothing moves. With 4 over 30, the first step leaves 3 over 30, which is also exactly the limit, so only that step happens. With 4 over 29, the ratio after the first step is just over 0.10, so the following end comes in. The down-beam cases mirror the up-beam ones. The existing test with equal positions, which has no width and must avoid dividing, should keep passing unchanged.

The tests should pin down each of these cases in the beam-heights fixture, resetting the work tables between calls. They should also cover the full input-mode path. For D4 and G4 eighths beamed from 19 to 47, the beam's left height should stay at 2 and the right should be 4. The first note's stem adjustment should stay 0, and the second's should be −1.